Lists of files (the explored folder, the heaviest files, search results) refresh often as sizes update, results arrive or a new scan replaces the old one. The list cannot tell whether a refresh is the same list updated or a different list, such as another folder or another query. Keyboard focus and hover should stay on the same item while the same list updates, and start over when a different list is shown.

Today ListScreen::showNodes hands ItemListView::setRows only the row items and a total. ExploreView::refresh does the same with the children of the explored folder. Nothing tells the view what the rows are a list of. The row handling is moving to a RowList that keys rows by item path and tracks its own hover and focus row. It can follow an item across refreshes by key, but it cannot decide whether it is looking at an updated version of the same list or at a new one. Comparing the rows themselves would not work. Search results grow while a search runs, sizes change, and the heaviest-files list carries over by path to a new generation, so the contents of one logical list keep changing.

So I am giving setRows a name for the list, and showNodes passes one through. For search results the name is model_.query(). For the heaviest files and for the explore list it is the path of the current folder, from index->path. Clearing, whether from ListScreen::clear or ExploreView with no index, passes an empty name. I also need to update the setRows declaration and its comment, and the header comment for showNodes points there. A test should check two things. First, refreshing with the same name but changed rows keeps focus on the row with the same key. Second, a new name (another folder or query) resets focus and hover, and an empty list does not leave a stale focus row behind.